The library is gaining a log callback, and at debug level it reports every frame sent and received. The exchange benchmark currently compares only the plain library against a minimal C client. That means nobody can see what turning on debug logging costs. This matters even when the application's callback does nothing, because the library still has to format each frame before handing it over. I want the benchmark to also measure the library running with such a callback installed at debug level. It should report that run's wall and processor ratios against the C client, as information only and not as a pass/fail limit.

Today the benchmark re-executes itself with "--exchanges", followed by "library" or "client", a count and a folder. The child runs RunExchanges, which prints "wall_us cpu_us". MeasureExchanges alternates the two modes over several runs. It pairs the results by index into ratios and reports them against a "<= 1.05 x" bound. The main function chooses the library path only when the word is exactly "library".

Debug logging formats every frame, decoded and in hex, with the exchange's time. The cost I want to see is that formatting, not the application's handling of it. So the logged run installs a callback that ignores its line, IgnoreLogLine, through VasqSetLogCallback at VASQ_LOG_DEBUG with a null context. Everything else stays the library path. That keeps the extra cost attributable to the library's own log work. A callback that wrote to a file would mostly measure the disk.

I could add a separate benchmark program for this. I'd rather reuse the child-process scheme by adding a third word, "logged", because each mode then runs in a fresh process. The callback stays set for the life of that process and cannot leak into the plain library's figures. RunExchanges gains a logged flag and sets the callback before connecting, so that the connect's own frames are logged too. In main, the library flag becomes "anything but client" and the logged flag becomes "word is logged". RunChild gets a trailing logged parameter that defaults to false, so the strace calls further down keep their signatures and keep meaning what they did. The word it writes prefers "logged", then "library", then "client".

MeasureExchanges now loops over three modes instead of two. Mode 0 is the library, 1 is the client, and 2 is the logged library. The modes still alternate within each run, so a changing load affects all three about equally. Each parsed result goes into its own vector. If sscanf fails, the run is skipped for that mode only. That can leave the vectors at different lengths, so the logged ratios are paired over the minimum of the logged and client counts, just as the existing ratios use the minimum of library and client. A mismatch in the middle can misalign pairs, but that weakness already exists and I am leaving it as is. The two new reports are labelled "for information" rather than given a bound. Debug logging is expected to cost something, and the goal here is to make that cost visible, not to gate on it.

One edge case is that the logged run adds exchanges and time to every benchmark run, roughly half as much again. That seems acceptable for a figure that isn't otherwise available. I'm not adding the logged mode to the strace pass. A no-op callback should add no system calls, and that would be a separate question anyway.

To check the change, I'll run the benchmark and confirm that three child commands appear per run, that the logged child prints two numbers, and that the two new lines report ratios. I also need to confirm that the "library" and "client" figures keep their meaning, that "client" still takes the plain-socket path, and that the header's callback type matches IgnoreLogLine's signature of an int level, a line and a context pointer.